In the merge conflict dialog, each side of a conflicting record lists all seven fields in plain text, next to the original record. The user has to compare every field by eye to find what was actually changed on this computer and what was changed on the other one. The fields that differ from the original should stand out at a glance, and the dialog should say briefly how they are marked. The delete-side buttons read awkwardly: "删除（本机）" and "删除（另一处）" should read as choosing to delete the way that side did.

Right now `recordBox` builds a group box with a QFormLayout. If the record is absent it shows "（已删除）" and returns. Otherwise a local `row` lambda adds one selectable, word-wrapped QLabel per field: date, kind, item, quantity, amount, written-off and note. The box knows only the record it shows. It has no idea what the record looked like before, so it cannot mark anything, and the dialog leaves all the comparing to the reader.

To mark differences I need the same field texts for two records and a way to compare them position by position. I'll pull the field list out into `fieldsOf`, which returns a vector of caption and text pairs. The formatting then lives in one place, and the two sides are compared using exactly the strings the user sees. `recordBox` gets an extra `std::optional<LedgerRecord> before` and loops over the pairs, making a label bold when its text differs from the matching entry for `before`. I could compare the LedgerRecord members directly instead, but that needs a second seven-way comparison that has to stay in step with the display. Comparing the displayed strings also avoids marking a field whose stored form differs but whose shown form does not.

The edge cases depend on what `before` is. The base box gets `std::nullopt`. A record with no `before` compares against its own fields, so nothing is bold, which is right for the original. The mine and theirs boxes get `conflict.base`. If a side is deleted, the early return still shows "（已删除）" and the comparison is never reached. If `conflict.base` is empty, for example if the record was added on both sides, the box compares with itself and nothing turns bold. That is probably acceptable, since everything is new anyway. Both field vectors come from the same function, so indexing `earlier[i]` next to `fields[i]` is always in range.

Bold alone is not self-explanatory. I'll put a tooltip on the explanation label saying "粗体是与原来的记录不同的地方。". A tooltip keeps the dialog text short. The captions were `const char*` passed through `QString::fromUtf8`; they become QStringLiteral in the pairs.

The delete buttons I'll rename to "按本机删除" and "按另一处删除". The object names `mineButton` and `theirsButton` stay the same, so tests that find buttons by name are unaffected, but any test that matches the old captions needs a look. Separately, the screenshot tool is getting a merge-conflict sample in which mine changes the amount and theirs changes the note. That sample should show exactly one bold field in each side box.

A test should build a MergeConflict with a base and two edited sides, find `mineBox`, `theirsBox` and `baseBox` by object name, and check that only the changed field's label has a bold font on each side while nothing in the base box is bold. It should also cover a deleted side, which still shows the deleted text with its "按…删除" button, and a conflict whose base is absent, where nothing is bold.